When a run reports that a record holds the count line in columns other than its own, the note gives the count after "=" but not whether hlext1 --final could still read that line. Users need this to know whether --final can take the listing as it stands.

Today the sighting note appends only the count after "=". Whether --final accepts a count line depends on where "RHF " stands. The accepted forms are the ones in CountLineForms, where phrase offsets 10 and 6 are written as bare literals, and the count must not be negative. I want those two offsets as named constants in this header, so that the form table and a new predicate share one source instead of repeating the numbers. The predicate takes the text from the label onward and the 1-based column. It converts the column to a 0-based offset and requires that offset to be one of the two. It then needs countLineAt to place the phrase at 0 and the character where the integer starts to not be '-'.

Dereferencing integerAfterEquals should be safe, because countLineAt only yields a value when an integer follows. A column of 0 wraps to a huge offset and simply fails to match. Tests should pin down several cases. "RHF " at column 11 or 7 with a positive count gets the extra phrase. A negative count, or any other column, does not get it. The fuzz target should also run each input in --final mode.